Two X11 benchmark probes each carry their own copy of the same helpers. Both have an X error handler that ignores errors, a reader for a window's _NET_WM_PID, a reader for /proc/<pid>/status and a median function. The copies have started to drift. The startup probe has a reader that only knows VmHWM, while the session probe reads any named field. Fixing or changing one copy means remembering to fix the other. I want a single shared definition of these helpers that both probes use, with measurements and output unchanged.

Right now the startup probe defines, in its anonymous namespace, ignoreXErrors, which exists because windows can vanish between an event and our request about them. It also defines peakResidentKiB(pid), which scans /proc/<pid>/status for a line starting with "VmHWM:" and returns -1 if none is found. It has windowPid, which reads _NET_WM_PID as a single 32-bit XA_CARDINAL, and median, which sorts a copy and returns -1 for an empty vector. The session probe has the same ignoreXErrors, windowPid and median. In place of peakResidentKiB it has the general statusKiB(pid, field), which builds the key as field plus ":" and parses the number after it.

The duplication is the problem. The two files have already diverged on the status reader, and any fix to the PID property handling, for example, would need to be made twice. I'll put the helpers in a shared header, XProbe.h, in a probe namespace. Both files will pull them in with using-declarations, so the call sites keep their short names.

For the status reader I'll keep the general statusKiB form rather than peakResidentKiB. The session probe needs fields other than VmHWM, and statusKiB(pid, "VmHWM") gives exactly what peakResidentKiB did. It uses the same prefix match on "VmHWM:", strtol from just past the colon, and -1 when the field is missing. So in the startup probe both HWM readings move to statusKiB with "VmHWM": the one at first Expose of our window and the one at first XDamageNotify on it.

One thing to watch is that the header must carry its own includes: Xlib, Xatom, fstream, optional, algorithm, vector and string. That way it doesn't depend on include order. I also need to decide whether the functions are inline or in an unnamed namespace, so that two probe binaries, or a shared build, don't hit ODR or unused-function problems. The static local Atom in windowPid is tied to the first Display it sees. That is unchanged and fine for one display per process.

Tests, or a quick run, should pin down a few things. median returns -1 on empty input, the middle value for odd sizes and the average of the two middle values for even sizes. statusKiB returns -1 for a missing field or a dead pid. Both probes should still print the same memory figures as before.